The name-generator lambda for the wrong-value parameterised test suite calls its parameter `info`. That name can shadow or collide with an `info` name elsewhere in the test file and can draw shadowing warnings. It should be renamed so the test code builds cleanly. The generated test names must not change.

The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<TWrongValue>&` named `info`. It builds each case name from the setting name, which is the text of `param.Line` up to the '=', and appends an underscore and the case index, giving names like "IdleTimeout_0". The trouble is only the identifier `info`. It probably clashes with something else called `info`, such as a helper, a macro or a variable in an enclosing scope, and that can cause shadowing warnings or ambiguity. I still need to check exactly where the clash comes from.

Renaming the parameter to `testCase` is the smallest fix. It is local to the lambda, and `param.Line` and `index` are read the same way, so the generated names stay identical. Wrapping the lambda in a named function is an option, but it adds nothing here. Nothing else in the file has to change. Existing test filters still match because the test names are unchanged, so a rebuild with warnings enabled is enough to check the fix.